The program's check is tested against many things that can stand in a run's way: pipes, held files, append-only files and folders, read-only parts. It is never tested on a filesystem where no lock can be taken at all, such as some network mounts. In that case the check should refuse with status 2, say that the folder can't be used because no locks are available, and change nothing on disk. A test row should pin this down so the message and status don't drift.

The table test in TheCheckChangesNothingAndSaysWhatTheRunThenDoes runs the check once per row. Each row gives a list, what is in the way (a kind plus a file), the expected status and a fragment of what the check says. The test then checks that the folder's snapshot is unchanged, apart from a lock file the run makes aside. Kinds like "held" and "append-only" are built on disk with flock or chattr. A filesystem that refuses locks can't be built that way in a scratch directory, so I have to fake the failure.

My plan is to preload a small library, named by the build through MAP_ROTATION_NO_LOCKS, that makes locking fail with ENOLCK. I set LD_PRELOAD only for the "no-locks" row, just before the check runs. Under AddressSanitizer a preloaded library breaks the link-order check, so I also set ASAN_OPTIONS to verify_asan_link_order=0. Both are unset after the snapshot comparison so later rows run clean. The new row expects status 2 and "can't be used: No locks available" on ".", so the program has to report strerror(ENOLCK) in that wording. I still need to confirm that wording in the main code. The build also has to produce the preload library and define the macro, which is a change outside this file.

Windows has no flock and no LD_PRELOAD, so "no-locks" joins the kinds skipped under_runner(). The test should pin the status, the message, and that nothing is left behind, not even a lock file, since the check fails before it places one.